The terminal simulator sources, along with the terminal state, setup dialog and framer tests, don't match the project's clang-format style. Their layout differs from what the formatter produces, so every formatting run or format check shows spurious diffs. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

This file is the simulator. It has a few spots the formatter would rewrite. In ComputerClock the TerminalClock brace initializer packs several fields per line and wraps the seventh, so the formatter wants one field per line. The constructor's empty body is split over two lines where the style puts it as `{}`. The greeting condition in Run is longer than the column limit, so it needs a break after the `&&`, with `!State().Connected()` moved to a continuation line. None of this changes evaluation order or values. `std::min(now.second, 59)` stays, and so does the DayOfWeek call.

I'm reformatting rather than hand-tuning because the same drift appears in the other files. Those are CTerminalState::Handle's clock initializer and its `default:` case, the setup dialog's include order and one-line member bodies, and the framer test table. Fixing them all in one pass keeps the tree clean against the formatter. There is nothing new to test. The existing framer, state and simulator tests should pass unchanged, and a format check over these files should now report no differences.